Several GUI and core tests each carry their own copies of reading a file back, with "<missing>" on failure, and of writing bytes and verifying the write. The main window test's fixture duplicates this too. It should use one shared test helper so the tests behave consistently and are shorter.

Right now the Window fixture's start() opens configPath() with QFile and checks open and write size inside a QVERIFY. savedBytes() reopens the same path and returns readAll, or the literal "<missing>" if the open fails. The edit form test had the same two routines as file-local functions. The binary save test did the open/close dance inline. I am moving them into a shared test support header, testfiles.h, with writeFile returning a bool and fileBytes keeping the "<missing>" fallback. Here I include it and let start() call QVERIFY(writeFile(configPath(), config)) only when config is non-empty. savedBytes() becomes a one-liner over fileBytes.

Returning a bool from writeFile instead of calling QVERIFY inside it matters. A QVERIFY in a helper only returns from the helper, so the caller's test would carry on after a failed write. Checking the result at the call site keeps that failure in the test itself. The "<missing>" sentinel must stay exactly as it is, because existing comparisons probably depend on it to tell an absent file from an empty one. The QFile include may now be unused here, and that still needs a check.